Copying one open file into another is written twice, once per platform, and the two copies have already drifted: the POSIX one reads with `readAtNoSeek`, the Windows one with `readAt`. I want a single copy loop shared by both platforms, so copying behaves the same everywhere. Only the transfer of last-write time and attributes should stay platform-specific.

Today each platform's `UniqueHandle::copyInto` checks both handles and reads in 1 MiB chunks, writing each chunk with `writeAll`. Then it copies the stamp: `fstat` plus `setLastWriteTime` and `fchmod` on POSIX, `GetFileInformationByHandleEx` plus `setTimeAndAttributes` on Windows. Only the stamp step really differs. The Windows loop uses `readAt`, which probably moves the source position, unlike `readAtNoSeek`. I will move the loop into the shared file on `readAtNoSeek`, and turn each platform's tail into `fs_platform::copyStampInto(from, copy)`, declared next to the other platform hooks. Since that is now a free function, it has to reach the handles through `native()` and `win32Handle(from)` rather than `native_`.

`invalidHandle()` is probably a local helper in each platform file, so the shared code builds the `io_failure` "Invalid file handle" failure itself. That message should still be checked against the platform helpers.

An empty source breaks out of the loop at once and still gets stamped. A read or write error returns before the stamp is applied. Tests should check that content, last-write time and read-only state or mode all carry over, that an empty file copies, and that an invalid handle fails on both platforms.